The view of the current instance is an empty widget. It shows no node list or waveform, and it keeps no scroll, zoom or tab position, so nothing about how a user has arranged it survives between sessions. It needs a proper grid: a header, one row per node, grouped nodes with trigger levels, a value column and a zoomable, scrollable waveform with time bars. Column widths, scroll positions, zoom and time bars should be restored when the instance is reopened. If the stored data is missing or damaged, the view should fall back to sensible defaults rather than break.

At present `VOKR_VIEW` only holds the transaction manager, a resize flag and the `VOKR_VIEW_MOLQ_HANDLER`. `save_position_data` is a void stub whose comment says the grid's positions are stored there "once the grid exists". So the class has nothing that measures, scrolls or zooms, and nothing to save. The grid has to be built into this class, and the placeholder needs a real contract.

I'm keeping it as one class and grouping the header into sections: geometry in its own source file and position data in another. That way the painting, hit testing and persistence code all share the same model without passing it around. The layout is fixed by constants. There are 24 columns; the waveform is column 23 and the value is column 22. The level columns run from 12 to 21, and node rows begin at row 3. `row_to_node` and `node_to_row` convert between the two numberings. Only 23 widths are stored, because the waveform column is the last one and probably takes whatever width is left. Widths are read from the session by `load_column_widths`, which falls back to `default_column_widths` when the stored values are absent or damaged. `store_column_widths` writes them back whole, so a partial write can't leave a mixed set.

Row geometry is the costly part. Row heights depend on whether a node is hidden in its group hierarchy, which tab is shown, the advanced setting and the level count. Every scroll, hit test and paint needs "how many shown rows come before node N" and "where does shown row K start". I could recompute these on each query, as the const accessors suggest, but the cost grows with the node count on every mouse move. Instead I'm adding a mutable `ROW_CACHE` with per-node heights, the ordered list of shown nodes, running tops and per-node counts of shown rows before it. The cache remembers the list pointer, count, spacing, level, tab and advanced flag it was built from, so `rows()` can detect that it is stale on its own. Changes in the data itself aren't caught by that key. For those, the constructor connects the manager's `updated` signal to `invalidate_geometry`. Rows with height 0 count as hidden, and both the shown-row count and the scroll range follow from that.

The constructor also creates both scroll bars hidden, and the zoom starts at offset 0/1 and level 1/1. The zoom values are fractions stored as numerator and denominator keys. `read_fraction` takes a fallback so that a bad pair doesn't turn into a zero or infinite zoom. The zoom is saved and loaded only on the Data tab. The scroll positions are saved for whichever tab is shown. `prepare_scroll_bar` holds the stored value until the next relayout, because the range isn't known before then. Time bars are capped at 100, and `load_timebars` drops any position that falls outside the data.

`save_position_data` now returns `int` instead of `void`, so every caller needs a look. `current_node_table` returns null when there is no instance, and every accessor has to cope with a count of zero. Two free helpers, one for digit separators and one for drawing text only when it fits, sit next to the class for the painters to use.

Tests should pin down the following. The row/node conversions must round-trip. A damaged or short width list must fall back to the defaults. After the manager emits `updated`, the shown-row counts must reflect the new node list. Hidden group members must not count as shown rows. Out-of-range time bars must be discarded on load. And zoom must stay untouched when the shown tab is not the Data tab.